The rumble filter's defaults are 30 Hz at 48 dB per octave. That is too soft and too low for what we want out of the box. New instances, and settings that fall back to defaults, should start at 33 Hz and 96 dB per octave instead. The saved file and the editor should both show these values.

Today the rumble defaults live in two places in the settings header. SettingsValues sets rumbleHz to 30.0 and rumbleSlope to 48. The atomics in the settings class start rumbleHz_ and rumbleSlope_ at the same values. Both must move together, or a fresh instance and a default-constructed SettingsValues would disagree. 96 is already in the allowed slope list (12, 24, 36, 48, 72, 96). 33 Hz sits inside the 10–120 Hz corner range the record validation accepts, so no range handling should need touching.

The tests hardcode 48 and 30.0 in several places. These include the saved-defaults file check, the damaged-file fallback expectations and the parameter record's per-field defaults. I'll point those at SettingsValues{}.rumbleSlope and rumbleHz so the next change to a default doesn't ripple. The editor tests assert displayed text, so they should pin "33.0 Hz" literally, including under a comma locale, and "96 dB/oct". The slider value should read 33. That keeps the visible formatting checked rather than derived.